The link's resend counter is meant to count only repeats of a write, but it appears to include the first send too, so a write answered at once already shows a resend. Operators use this counter to judge how flaky the link to the unit is. The count should equal the number of sends minus one per write, whether the unit answers at once or only after several attempts.

The worker keeps link counters whose snapshot reports a resends value alongside the other fault counters. My reading is that the counter probably goes up on every transmission of a pending write, or at least on the first one, so it is off by one per write. That inflates the number on a healthy link and blurs the difference between a clean write and one that needed retrying. The fix belongs wherever the write is sent and retried: the first send of a write must not be counted, and each later send must be. That code still needs a look to find the exact place.

The test should pin the invariant directly instead of a fixed number, because retry timing makes absolute counts unstable. For one write, resends plus one must equal the number of 0x80 frames the fake unit received. I cover two cases in one loop with SCOPED_TRACE: a unit that answers at once, and one that is silent until at least three writes have gone out, then recovers. I toggle muteOn so each save is a real change. Since a resend can still be in flight after writeAcked turns true, I read the counter and the frame count together inside eventually until they agree, rather than asserting once. I also check that at least one write, or the number of silent sends, actually reached the unit.